Today, once a Run in an engine tab finishes, only the resulting state survives. The out-of-range input messages, the inputs as typed and as read, and the flags are thrown away. The GUI needs each tab to keep a full record of its last Run. That way the messages and inputs can be shown or reused afterwards, the same way the command line already reports messages.

At the moment `runEngine` returns a bare `QStringList` of range messages, and both overloads just hand it along. The window's `calculate` ignores that return value and gives back a reference to its own `state`. The tab controller passes that reference straight to `showResults` and keeps nothing. So after a Run the messages are lost. The state reference also points at the window's shared state, which the next Run of any tab overwrites. I want `runEngine` to return a small outcome struct that holds the messages for now. That gives room for more information later without changing the signature again, which adding an out-parameter or a second list would not. The window builds a by-value record of the Run: a copy of the state, the texts, the parsed inputs, the flags and the outcome. The controller stores it as an optional last run, which is empty before the first Run.

The command-line caller then only needs to read `.messages`. Tests should check that the messages keep input order and still list every out-of-range input. They should also check that `lastRun()` is null before the first Run, and that after a Run it holds a state that later Runs in other tabs do not change.